The hover panel that describes a skier is drawn on top of everything, so it can cover an open window. It should still be drawn over the view, but it should sit beneath any windows and never hide an open one.

Right now DrawHoverPanel draws the panel into ImGui's foreground draw list, and the test reads it from there. The foreground list is composited after every window, so whenever the cursor is over something near an open window, the description box lands on top of it and hides its contents. The background draw list is rendered after the main view but before any ImGui window, so that layering is what I want. Using it keeps the panel as a plain draw-list overlay, and I avoid turning it into a separate window with its own focus and ordering behaviour.

The code change probably comes down to which draw list DrawHoverPanel asks ImGui for. I still need to check the other draw calls in it, and any other callers, so none of them keeps using the foreground list. The test should read the panel's box from the background list. It should also check that the foreground list stays empty, so a partial move where some pieces end up on top gets caught. The existing checks on line layout with mixed \r, \r\n and \n endings stay as they are.